The sweep that checks every unit pair against the reference conversion is thinner than it looks. The single-value entry points (the quantity, the static call and the converter) only ever see the first sample value. The overloads without powers are exercised only by one meter-to-foot case. NaN and infinity are covered in a separate bad-input test. I want the sweep to push every sample, including NaN, an infinity and a denormal, through every entry point, the power-less overloads included, so one test pins bit-exact agreement with the reference everywhere.

Today the sweep test loops over every unit code from -1 to kUnitCount for both ends, under five power pairs. For each combination it computes the reference factor with referenceConversionFactor and applies it to three samples: -40.5, -0.0 and 1e-310. Only the array calls of QelUnitConverter see all three. The quantity's ConvertTo, QelUnitBase::ConvertUnits and the converter's single-value ConvertUnits only see source[0]. Every call goes through the overloads that take powers, even when both powers are 1. The plain overloads are covered solely by TheRoadOfOneCall, a single meter-to-foot case. The settings-code test also always uses the power overloads.

The gap is twofold. A plain overload could diverge from its power-taking sibling for some unit pair, and the sweep would not notice. A single-value path could mishandle -0.0 or a denormal while the array path is correct, and that would go unnoticed too. Odd IEEE inputs such as NaN and infinities are checked in the bad-input file by a hand-written test. That test duplicates logic the reference already encodes, and the bad-input file is dropping it.

I'll pull the body into a helper, expectEveryEntryPointLikeTheReference(a, fp, b, tp). It picks the plain overload whenever fp and tp are both 1 and the power overload otherwise, for the static call, the converter constructor and GetConversionFactor. The (1,1) entry in the powers list then covers the plain forms for every unit pair, including the invalid codes -1 and kUnitCount. TheRoadOfOneCall becomes redundant and goes. I considered keeping it and adding plain calls alongside the power calls everywhere. Switching on `plain` keeps each combination to one path per entry point, and the power forms are still covered by the other four pairs. The settings-code test gets the same switch, for the same reason.

The samples grow to five: -40.5, -0.0, 1e-310, std::nan("") and -HUGE_VAL. That gives the array calls a step of four and a tail, with odd values in both. std::nan needs <cmath>. Every sample now goes through every single-value entry point inside the loop, each compared by bits against the reference applied to that same value. Comparing bits keeps NaN meaningful where == would fail. The expected status no longer comes from whichever sample ran last. I take it once, from applyConversion on a probe of 1.0, so this assumes the returned status depends only on the units and not on the value. The reference should make that true, and the sweep will flag any value for which it is not. When the status is not Ok, the out-of-place target must keep its 7.0 fill. The in-place array must still match the reference's output for each sample.

I'll issue the out-of-place array call before the in-place one, both on the same converter. This keeps source untouched and shows that the first call leaves no state behind. The factor check stays the same in substance: 0.5 is left untouched on error, 1.0 is returned for an identity, and the reference factor otherwise. The factor is always finite here, so plain equality serves.

Alongside this change, the bad-input file's header should point odd values at this sweep, and its odd-value test and constants should go. Another suite sets kEpsilon to NaN around its factor table, since conversions shouldn't depend on the tolerance. The test must pin that every entry point, plain or with powers, returns the reference status and bit-identical results for all five samples. It must also pin that error paths leave outputs untouched.